Reading an entire file into a string is written out separately in several places: the resource script loader, the registry, the UI script runner, the test helpers and the host path code. Each copy handles failures its own way. We want one shared whole-file read that they all use, so they behave the same and failures read consistently.

The resource script file has its own static ReadWholeFile. It opens the path as a binary ifstream, copies rdbuf into an ostringstream, returns false if the open fails or the stream goes bad, and otherwise assigns the result to the out string. The host path module has a second version built on fopen/fread, and the registry, the UI try command and the test ReadBytes helper each inline the ifstream plus rdbuf idiom. Because of these copies, error handling drifts, and a bad stream is checked in some places and not in others.

Here I drop the static copy and include the shared WholeFile header. Callers in this file keep the same name and the same bool-plus-out-string signature, so they should compile unchanged. I also remove fstream and sstream, but first I need to check that nothing else in this file still uses them. hostpath re-exports the shared function with a using-declaration, so its callers such as CopyFile stay as they are. Tests should cover a missing file returning false, and a binary file with embedded NULs coming back intact.